The HTTP test client still carries helpers from the time the wire-level checks ran against our own local server. Those checks now run against the real program, and the local server fixture has been cut back to a few modules. What remains here includes a one-shot send-and-read call, a variant that connects from another loopback address, a flag telling a reset apart from an orderly close, and an explicit close on open connections. Nothing should need these any more. The client should offer only what the remaining tests use, so it stays small and clear, and `Get` should keep working as it does today.

Today the client has two ways to talk to the server. `Run` connects through `Connect`, which can bind to a given local IPv4 address first using `inet_pton` and `bind`. It then sends the request if it is non-empty, reads until close with `ReadToClose`, and closes the socket. `Exchange` and `ExchangeFrom` wrap `Run`, and `Get` builds a request and calls `Exchange`. Alongside this, `OpenConnection` covers tests that send a request in pieces, shut down writing, and then `Finish`. `ReadToClose` records `reset` when the final read fails and `closed` in every case. `OpenConnection::Close` is the public way to drop the socket early, and the destructor uses it too.

The need comes from the tests moving. Binding from 127.0.0.2 and telling a reset from an orderly close only served the local server's host and error-path tests. The fixture no longer sets `AllowFiles`, `AppIP` or a default page, and it now copies only three modules, so those tests probably have nothing left to run against. I still need to search the tests for remaining callers of `Exchange`, `ExchangeFrom`, `reset` and `Close`. Once the header declarations go, the build will catch any caller I miss.

I don't want to keep `Run` alive only for `Get`. I'll route `Get` through `OpenConnection`: send the request line, then `Finish`. That leaves one connection path instead of two that do the same work. `Connect` loses its local-address parameter, and with it the `<arpa/inet.h>` include. Dropping `reset` from `ReadToClose` still leaves `closed` set when a read fails, and the header comment on `closed` already says it covers both an orderly close and a reset.

There are a few edge cases. `Run` skipped the send for an empty request, but `Get` never sends an empty one, so that guard no longer matters. `Run` also set `connected` itself. I need to check that `Finish`, or `Send`, handles a failed connect and reports `connected` the same way, so `Get` against a dead port still comes back unconnected. It should not hang or read from fd -1. Without `Close`, the destructor closes `fd_` directly when it is non-negative. I also need to look at the move assignment, or anything else that may have called `Close`, so that it closes the old descriptor itself before taking the new one.

For tests, `Get` should still return exactly what `FileAnswer` builds for a known file. It should also still end with `closed` set once the server hangs up. The `OpenConnection` cases, meaning a partial send, `ShutdownWrite`, and then `Finish`, should behave as before. A clean build of the test suite should confirm that no test still uses the helpers being dropped.